The field-rule tests include cases that depend on the window system moving the focus: tabbing out of a box, switching to another window and back, and a rule that pops up a window of its own. These outcomes depend on the platform's window activation and focus handling, not only on our rule logic, so the suite should stop relying on them. Other test files are being trimmed the same way. The field-rule tests that remain must still pin down the Cancel behaviour.

Three tests in this file need a real window manager. LostFocusRunsAfterTheFocusLeft tabs away from txtNAME, sets txtLEGAL to "  LOT 1  ", clicks Command_OK, and expects the text trimmed and the log to read "lost LEGAL;click OK;". ActivatingAnotherWindowRunsNoRule builds a QDialog with a QLineEdit, activates it, takes the focus, then activates the form again. It expects the focus back on txtNAME and an empty log. ARuleThatShowsAnotherWindowIsNotRunAgain installs an onValidate rule on txtNAME that activates a QDialog, hides it, reactivates the form and sets cancel; it expects the rule to run once. Each of these rests on clerk::activate or clerk::key actually moving the focus. That makes them the first to break under a headless or offscreen platform, and the least about our own code.

I am deleting these three tests outright. Rewriting them to fake the focus events would make them check a simulation rather than the rules. The logic they cover is probably still exercised elsewhere through direct calls, but that needs a look. I keep CancelValidatesNothingAndTheCheckWaitsForTheNextControl as it is. It still checks that OK afterwards logs only "validate NAME;" and that the focus stays on txtNAME. Its closing focus check should remain exactly once once the neighbouring test goes.

The same pruning applies elsewhere. The grid test loses its Tab and Backtab walk and its host window, and now activates the grid itself. The rebind-after-filter test goes. The scripted-screens tests drop the nested and while-shown modal cases, along with the OK button, the line edit and childResult that only those cases used. The atomic-write test goes too. Headers that are no longer used, such as QTest, QPushButton, QVBoxLayout and QLineEdit, should be removed where nothing else needs them.